Double-clicking a file in the file list, or choosing "Open with Notepad" on it, does nothing today; only folder rows open. Users want the selected file pulled out of the scanned source and opened, so they can check its contents without running a full recovery.

Today OpenSelectedItem refuses anything that is not a folder row. It returns false while a load or an image save is busy. For a folder row it follows the node only if that node belongs to trDrives, then runs RunTreeCommand. The header still declares FilesDblClick and OpenwithNotepad1Click as empty inline stubs, so neither command reaches it at all. I am taking OpenSelectedItem out of this file and moving it into a new source for the file-list interactions, next to those two handlers. They will set OpenWithTextEditor and call it, and the header stubs become real declarations.

The folder branch keeps the same tree-membership check. The new file branch refuses while EnumRunning. That way a selection walk that only meant to open folders never hands a file to the shell. If the preview folder cannot be found, it logs an error telling the user to set Preview.TempFolder in Settings.ini. Before extracting, it deletes a copy this program put there earlier under the same name. It then takes only a file name that was not in the folder before, so unrelated files there are left alone.

Tests should pin down four things. A folder row whose node is not in the tree is refused. A file row is refused during enumeration. A missing preview folder logs that error. Opening the same file twice replaces the first copy.